The GUI tests reach straight into the main window's members: the vertex and fragment editors, the named actions, the pair list, the page control, the status panels and the error-mark line. Every test is bound to those member names and their public visibility. That makes the window hard to reorganise, because renaming or hiding a widget breaks tests across many files even when behaviour is unchanged. The wanted outcome is tests that find the widgets they drive by a stable route, without depending on the window's public member layout, while checking exactly the same behaviour as before.

Today the full-disk save test uses w.RichEdit_Vertex, w.RichEdit_Fragment and w.Action_SaveShader directly on TForm_Master. The TestAll, workspace and hostile-file tests do the same with ListBox1, PageControl1, TabSheet1, StatusPanel[2], ListBox_Err and ErrorMarkLine. Each test file is therefore coupled to how the form declares its members. I want the tests to go through a small set of shared accessors instead: vertexEdit(w), fragmentEdit(w), pairListBox(w), paneTabs(w), statusPanel(w, n), errorMarkLine(w), and action(w, name) for the QActions. Actions already carry object names, and the existing loop that prints a->objectName() relies on that, so looking them up by "Action_SaveShader" and similar strings fits what the code already does.

I'm keeping the wrappers thin rather than adding friend declarations or test-only getters to the form. That way the form can later make these members private, or rename them, and only the helpers need to change. The helpers should probably fail loudly, not hand back null, when a name doesn't resolve, so that a typo in an action name shows up as a clear failure rather than a crash inside trigger(). Members the tests still read directly, such as cfg.CurrentFileName, MessageTexts and windowTitle(), I'm leaving alone for now.

In this file the change is purely mechanical. The pane choice on GetParam().vertexGrows, the snapshot and fill steps, the modified-flag checks, the window title "GLSL Tessory - [a] *", and the retry after makeRoom() all stay as they are. The tests themselves are the check: every assertion must keep passing unchanged, which shows that the accessors return the same widgets the members did. Other test files that still use the members directly need the same sweep.